Playing a damaged movie, such as one cut off inside its first frame, makes jovplay hang indefinitely, because the platform's parser never answers. The player should give up after a fixed deadline and exit with one clear "cannot play" line that names the wait.

Today wmain calls g.Render(path), and any failure goes to Fail("cannot play", file, hr), which turns the HRESULT into words through the kExplained table. The graph helper's Render is being made to give up after jov::kDecoderAnswerMs and return jov::kNoAnswerInTime. So Words needs a case for that code. It should read "the decoder did not answer within N s", with N taken from the constant so the text follows the deadline. It goes ahead of the table lookup. The test looks for exactly that sentence after "jovplay: cannot play cut-sample.avi: ".

The harder part is shutting down. When the deadline passes, a worker is still inside RenderFile and may hold the graph's lock. Close would then only drop references, and normal process teardown, or waiting on that worker, could block again or tear the graph down under it. So after Fail reports the error, I call jov::EndProcessLeavingStuckCalls(1) and end the process with exit code 1. I don't try to join the worker or release the graph normally. The test should pin down several things: exit code 1, a run time of at least the deadline less one second but under 30 s, exactly one "jovplay:" line, and no output picture written.